`stdcost make-request` reads the whole effect requisition into memory before it shows it. It does this for both the text output and the `--json` output, and for dry runs too. A large requisition can have a very great number of entries, so the command's memory grows with the requisition. The output should stay exactly as it is now in both forms, with the same columns, widths, totals and JSON shape. Memory use should stay bounded however long the requisition is.

Today RunMakeRequest holds an optional Requisition and fills it with ReadRequisition inside the RunWrite transaction, since a dry run only exists there. After the transaction it prints the result with PrintRequisition, or embeds RequisitionDoc in the JSON document. Every entry is alive at once. TextTable makes it worse, because it keeps all rows and only works out column widths inside Print. I can't just print while reading: the text form needs the final widths before the first entry line, and the totals come after the entries. I also don't want to write output while the transaction is still open. So I'll add a RequisitionSpool to this header. Read fetches entries a batch at a time inside the transaction and keeps only the header, the three RevaluationTotals (all, stock, WIP) and a TextTable that is only widened. It writes each entry, already formatted, to a temporary file. Print then writes the header, copies the spool and writes the totals.

For this, TextTable needs Widen, PrintHeader, PrintLine and PrintRule, and these must produce the same lines Print does. JSON values have to be written by hand, so I need DecimalText to give the same digits as DecimalJson. In make-request, the JSON object gets spliced: the head members, then "requisition", then the tail members, with null when nothing was read. Tests should compare the spool's text and JSON output byte for byte against PrintRequisition and RequisitionJson. They should cover zero entries, a single batch and several batches, a missing InterID returning false, and the make-request JSON still parsing with its keys in the same order.